Several tests over the box catalogue put a single assertion under an `if` with no braces. The test bodies do not follow the project's rule that every conditional body is a braced block. This makes the checks fragile. An EXPECT macro that expands to more than one statement, or a line added later under one of these conditions, could quietly change which assertions are guarded. I want these tests to follow the bracing style. Every assertion should still run under exactly the same conditions as today, and every message should stay the same.

The catalogue tests loop over `boxCatalogue()` and check invariants on each `BoxInfo`. Each of the checks below sits under an unbraced `if`. In `DetailFormsDeleteAndTheSentView`:
- a non-None `detail` implies `isAssistedBox(n)`;
- an `Assisted` look, `keptInSentView`, or a non-`Yes` deletable all require a detail form.

In `NamePieces`, a `Saving::Piece` box must appear in `namedBy`. In `IncomeTypesFollowTheFormAndCoverWhatTheBoxesKeep`:
- the Capital page forces capital income;
- Trabajo rows or the Trabajo column force work income;
- the Capital column forces capital income, with box 167 excepted;
- detail tables need an income type;
- differences must match income when both are set.

The logic is right. The problem is only the unbraced form. gtest's EXPECT macros are designed to be safe in this position. Still, the rest of the code braces every conditional body. An unbraced `if` is also an easy place for a later edit to slip a second statement outside the guard.

The fix is purely mechanical. I wrap each guarded assertion in its own braces and leave the condition, the macro, the operands and the streamed message text untouched. I considered merging related conditions, for example the three that all expect a non-None `detail`. That would change the failure messages, and a given failure would be harder to trace back to the rule it broke, so I keep each rule as its own braced `if`.

Placement needs care in a few spots:
- The comment about the custom file's prior-year credit stays directly above the box 167 condition it explains.
- `EXPECT_NE(info.income, IncomeType::Both)` is unconditional today and must stay outside any new braces, at loop level.
- The assertions after each loop must stay after the loop: the checks on boxes 115, 107 and 167, and `EXPECT_FALSE(namedBy.empty())`.

No behaviour changes. The tests should pass exactly as before, with the same assertions running for the same boxes. Other test files in the project may have the same pattern and probably deserve the same treatment, but that still needs a look.